BP training samples and feature-analysis model units can today only be produced file to file. The deposits are read from a path, the samples are rescaled, and the result goes straight into a sample file. A workflow that has already read its deposits and split them into training and held-out sets has no way to get the samples or the model units in memory, for example to train a BP network directly. It would have to write temporary point files and read them back. I want both to be computable from points already in hand, with the existing file output staying byte for byte the same.

At present WriteBpSamples does everything in one pass. It opens the evidence rasters, reads the deposits with ReadPoints in the evidence frame's CRS, and keeps the points that land on cells where every layer has data. It draws the background cells, interleaves deposit and background cells, and pulls the values into a local matrix. It rescales each column with the running range from FoldInputRange and ScaleInputColumn, then writes "BP Training Sample File !!!" and one line per sample. The returned SampleResult only gives the counts. The samples themselves never leave the function, and the error texts are built from depositsPath and the output path handed to DrawBackground.

The need comes from a caller that already holds a vector of Point, probably a training subset after a split, and wants the rescaled inputs and targets to train a network. I'll split the function at its natural seam. MakeBpSamples takes the points and returns the counts together with a BPSampleSet: sampleCount set to the number of cells, inputCount set to the number of layers, outputCount set to 1, inputs set to the evidence values, and targets set to the target bits. Scaling happens in place on samples.set.inputs, so the in-memory set matches what the file would hold. WriteSampleFile takes a BPSampleSet and writes it through Inputs(s) and Targets(s)[0]. WriteBpSamples becomes ReadPoints followed by those two calls, and returns samples.count as before.

The tempting alternative is to keep the local matrix and have the writer take loose vectors. Filling the BPSampleSet directly is better, because that is what TrainNetwork consumes, so the trainer gets it with no copy or reshaping. Because the points may not come from a file, error messages can no longer use a path. MakeBpSamples therefore takes a depositsName for the "no deposit lies on a cell..." error and a backgroundName that goes to DrawBackground. WriteBpSamples passes depositsPath and output, so its messages stay as they are. An in-memory caller can pass something like "the deposits".

One cost: WriteBpSamples now builds an Evidence once just to learn the CRS for ReadPoints, and MakeBpSamples builds another. That opens the rasters twice. I accept it for a file-to-file path, but it is worth a look if opening evidence turns out to be expensive.

For model units I'll add ModelUnitsOf, which takes one evidence path and points already read. It keeps the points with KeepPoints, reports kept.count through the out parameter, counts points per cell in a std::map, and emits one ModelUnit per distinct cell in cell order. Edge cases are an empty kept set, which gives an empty vector rather than an error here, and several points in one cell, which give one unit with a larger size. WriteModelUnits should probably be checked to confirm it produces the same units, so the two paths cannot drift apart. The header needs declarations for BpSamples, MakeBpSamples, WriteSampleFile and ModelUnitsOf, plus includes for the BP types and the ModelUnit definition.

Tests should pin down several things. WriteBpSamples output must be identical to what it wrote before for the same inputs. MakeBpSamples must report sampleCount equal to deposit cells plus background cells, inputCount equal to the layer count and outputCount equal to 1, and its inputs must match the scaled values in the written file. The two names passed in must appear in their respective errors. For ModelUnitsOf, the unit sizes must sum to the kept points, and duplicate points in one cell must collapse into a single unit.